The sources do not match the project's clang-format style, and a format check reports them. One example is the header declaring FormOptions and TFormSetting: a trailing comment is padded out of alignment, and there is a doubled blank line before the window-placement helper. Reformat the sources so the check passes, changing no behaviour.

In this header the eventLogPath member of FormOptions has its trailing comment padded with extra spaces. It was probably hand-aligned with the reportTracePath comment on the next line, which is not how the formatter aligns comments. After the closing brace of the class there are two blank lines before the comment about where a window of outer size `outer` opens. The formatter allows only one there. Both are whitespace only, so I make only those two edits and leave the declarations, comments and members as they are. The same pass touches other sources too: include order with gtest first, short one-line function bodies, rewrapped lambdas and long calls, and one initializer per line in test tables.

There is nothing to test for behaviour. The check is that the project still builds, that the existing tests still pass unchanged, and that running clang-format again leaves every file as it is.